Once a split archive has been written and updated, creating a second archive with the same archiver object goes wrong. Its first update is refused as if it were a second update. A newly created archive should always accept its first update, whatever the previous archive did.

Today, TZABaseArchiver::Open calls Close() and clears the written volumes through ForgetWritten(), then records the new mode. It never resets UpdateApplied. That flag is probably what turns away a second update within one transaction. When one object writes a split archive and then opens a new file with kOpenCreate, the flag is still true from the old archive, so AddMatchingFiles on the new one is refused. The fix is to clear UpdateApplied in Open when the mode is kOpenCreate.

I keep the reset limited to create mode and do not move it into Close(). Reopening an existing archive might depend on keeping that state, and I'd like to check that before touching it. The test builds an archive, points FileName at another file, opens it with kOpenCreate and adds files. It should show that no exception is thrown, that LastUpdate().Outcome is uoApplied, and that after Close the new archive has its own first volume, other.z01.